The time axis under the envelope curve shows wrong numbers: every other tick drops its hundredths digit, so 1.25 reads "1.20" and 3.75 reads "3.70". The labels should show the true 1.25-step values with two decimals. The axis also carries a ninth tick that probably should not be there.

Right now `envelopeCurve` builds each label in integer arithmetic. It takes `i * 125 / 100` for the whole part, then `i * 125 % 100 / 10` for one fractional digit, then appends a literal "0". That works for even `i`. For odd `i` the hundredths digit is 5, and the code throws it away, so the quarters come out wrong. I could patch the integer expression to print both digits. But formatting `i * 1.25` with `snprintf("%.2f")` is shorter and says what it means. Every multiple of 1.25 is exact in binary, so no rounding edge appears. A 16-byte buffer holds values like "8.75" easily. That needs `<cstdio>`.

The loop also runs for nine ticks at 55-pixel spacing. I am cutting it to eight, 0.00 through 8.75. The last tick at `left + 8 * 55` probably runs past the plot, but I should confirm that against the curve's width. A test should check the exact label strings and that exactly eight are drawn.